When the settings file holds a number its use cannot take, such as a huge column width, "inf", "nan", a colour beyond three bytes or a font size of 0, the program accepts it as it is. A non-finite width is taken as a valid number. Lines that are not INI lines at all are skipped without a word, and the next save overwrites the damaged file. Each numeric setting should stay within the range its use allows, and anything unusable should be reported. The damaged file should be kept as a copy and the user told once, in Czech, what was changed. If no copy can be made, the file must not be overwritten.

Today `intKey` and `doubleKey` build setters that accept any value `IniConv::toInt` or `IniConv::toDouble` converts. `load` puts the default back only when conversion fails. So "1e308" or "inf" for a column width goes straight into the field. A negative window state or a colour of 99999999999 either becomes whatever int it parses to or falls to the default without any sense of the real limits. Nothing records the damage beyond the returned list of keys, and every later `write`, `writeInt` or `writeRssReader` rewrites the file over whatever was broken in it.

The cause is that the key table has no notion of range. I give each numeric key a min and max, passed where the table is built: 0–3 for list views, 0–2 for WindowState, 0 to 0xFFFFFF for colours, and 1 to 1638 for font sizes. NetSpeeds and LineColoring get the limits the options dialog uses, and column widths get 0 to 100000. The setter clamps instead of rejecting, because a width of 99999999999 plainly means "very wide", and the nearest allowed value serves the user better than the default. A text that is no finite number still keeps the default, so I put a shared check in front that uses `std::isfinite` and turns "inf" and "nan" away. For int keys, a value that `toInt` refuses but that is a finite double, such as "-1e12", lies beyond int's range. It therefore lies beyond the key's range too, and it goes to the nearer end. I still need to check how `toInt` treats a fraction before I rely on the rounding my comment claims. The `Key` itself keeps min and max, with min == max meaning no range. That way `load` can ask `outOfRange` whether the raw text was clamped and report the key even though the setter succeeded. The zero-NetSpeed guard stays after the loop, since 0 is inside the allowed range.

Reporting alone does not protect the file. I keep a `LoadReport` holding the bad keys and the stray-line count that the INI reader now counts. `keepDamagedFile` asks `IniFile::keepCopy` for a backup. If that works, it rewrites the file without stray lines and with only the bad keys set to their current values, leaving every other line alone. I rejected the simpler route of a full `write` because it would reorder or drop lines the user may care about. If the copy fails, I set a flag that makes every write method return false, so the damaged original survives untouched.

The message is Czech, built from the path in native separators, the copy's path, the bad key list and a stray-line sentence. That sentence needs the three Czech plural forms, for 1, for 2–4, and for everything else. When a copy is made, the message is returned only when the copy is new. A file whose copy already existed is still cleaned but not announced again, so the user hears about it once.

On the other side, the INI reader has to count lines with control characters, keyless lines and key lines outside any section. It has to split lines on CR LF, LF or a lone CR and keep the byte-exact endings so a rewrite changes only what it must. The header gets the range fields, the report struct and the private members. Callers presumably need to invoke `keepDamagedFile` after loading and show its text, which I still need to wire up.

Tests should cover a data table of raw lines with the expected stored value and whether the key is reported. That includes huge, 1e308 and negative widths clamped and reported, inf and nan keeping the default, an in-range width left unreported, and an int key given "-1e12". Each case should also confirm that `hasRange` holds for these keys.